Every demo part ends each frame with the same three steps written out by hand: present the frame, stop if the demo state says to stop, then update the music. The duplication makes the parts easy to let drift apart. We want one shared end-of-frame step that every effect uses, with the same behaviour.

The zoom logo loop currently ends each frame by calling demo_present_frame, returning if demo_state is non-zero, and otherwise calling music_update. The comment there notes that a stopping frame gets no music. The rolls and plasma parts repeat the same sequence. For that, the zoom file pulls in demo/demo.h and demo/music.h, coupling each effect to demo internals. I am folding the sequence into one helper, demo_part_frame_end, declared in fx/part.h. It returns false when the part should stop, so each loop becomes a single return or break. Zoom then only needs fx/part.h.

The ordering must hold exactly: present first, then check the state, and call music_update only when continuing. A test should pin two things down. A frame whose state turns non-zero is presented but gets no music update. The loop exits on that same frame. Where rolls uses break, the mask cleanup after the loop still has to run.